A partial-result file whose header claims an enormous length, or which holds a text or a list announcing a huge count, can end the program with std::bad_alloc when it is read from a pipe. It should instead be refused with the usual "truncated partial result" message, giving the bytes actually received and the length announced. The wording must be the same whether the input is a file or a pipe.

When the reader gets a text or a list, it reserves room up front for the whole count the header gives: `t->reserve(n)` for text, and `size() + n + apres` for lists and control lines. If the file's size is known, the announced length has already been checked against it, so `n` fits. From a pipe, though, the length is only a claim. With a length of 2^60 and a string or list count to match, the reserve asks for far more memory than exists and throws before any bytes arrive to show the input is short. I'll keep reserving up front, because it avoids regrowth on honest input. But I'll cap the room given ahead by a small helper, `place(n, octets)`. It returns `n` when `taille_` is known, and otherwise at most `kTampon / octets` elements, where `octets` is the minimum byte size of one element: 1 for text, 8 for u64 lists, `kLigneMinimum` for control lines. Beyond that cap, the containers grow as data actually arrives.

For the test, I'll add cases to FautesNommees. Each sets the announced length to 1<<60 and also writes a huge text length or list count. The expected message is the truncation text with the received and announced sizes in parentheses, and it must be the same for both the file and pipe runs.